Every saved state of a training run copies the whole journal of closed orders, the whole balance curve and every pending order that left, unless the state right before happens to match. Over a long run these lists only grow, so memory and time per saved step grow with the journal. A state should cost only what the open orders, the rows and the waiting entry orders cost, with the grown lists shared across states.

Today AccountState keeps the closed orders and the curve behind shared_ptr to const vectors. CAccount::Take shares them with `previous` only when they compare equal element by element, which is itself a full scan, and otherwise makes a fresh copy. arrRemoved is a plain vector and is always copied. In CTrainingRun::TakeState I pass the newest step's account as `previous`. In WithPoints I copy the history vector and the removed vector to fill in their points. The cost comes from these lists only ever growing between resets while each state copies or compares them whole. Comparing against the previous state is the option the code already suggests, but it saves nothing once anything closes, and it still compares everything. So I am making the three grow-only lists a shared, append-only GrowingList. Take and Apply then hand those lists over without copying, the `previous` parameter goes away, and TakeState just calls Take().

WithPoints changes the points on the elements, so it cannot edit a shared list in place. It builds new GrowingLists from the source state's lists, pushing back each adjusted copy, and leaves the shared ones untouched. The encoder, decoder and Apply probably need to move to arrHstOrders, arrBalance and SetHstOrders. Tests should pin down three things. A state taken and applied round-trips with the defaulted operator==. Appending to the account after a Take leaves that earlier state's lists unchanged. WithPoints does not change the points seen through earlier states.